The application writes its log (ostrel.log) and its crash report (CRASH.txt) into the log folder, and nothing checks what actually stands at those names. A symbolic link or a hard link there could send its output into a file of the user's outside the data folder. A FIFO with no reader could hold start-up or the ending process. The log should only be appended to a regular file of this user that has no other name. Anything else should be removed and a new log started, with a first line saying what was removed. The crash report should always replace what stands at its name.

The unit tests for log_line, panic_hook and the statistics file now build a foreign entry with the ForeignEntry helper and check what those functions do. That proves the functions themselves. It does not prove that the real binary goes through them at start-up and at a crash. Some earlier step might still open the log by its name, or the process might block before it reaches the checked path. So I want end-to-end cases in this file, next to the existing SocketPlaceCase suite, built on the same AppTest pieces: launch, wait_for_window, wait_for_log, log_messages and count.

I limit the cases to a FIFO, a symbolic link and a hard link. A user can make all three without privileges, and they are the ones that matter most in a real run. Sockets and empty folders stay at unit level, and a file of another user needs root. The integration tests should not be skipped half the time. I pass fifo_reader as false on purpose: with no reader, a plain open for writing would block. The launch and wait timeouts then turn a hang into a failure instead of letting it pass quietly. I add a PrintTo overload and log_folder_case_name so the instances read as AFifo, ASymbolicLink and AHardLink.

For start-up, I wait for the window, then for "Ready", then for "[JS] Health ping starting...". By that point the log has taken more lines after the first one. The file at the log's name must be an own file: regular, owned by geteuid(), with exactly one link. The outside file must still hold kOutsideText. The first message must be the removal notice built from kind_words for the kind. The separator and "App started v1.0.0" must follow it, so the notice comes before the session's own opening. Counting the notice as exactly one catches an implementation that keeps re-announcing on every line. Counting "Ready" as one catches a double start.

For the crash, OSTREL_FAILING_APP_BINARY has to end with 101 within the time limit. That exit is what shows a FIFO did not hold it. The report must be an own file. It must start with "Ostrel stopped unexpectedly at " and end with the test-hook error and the support address from build_settings. The log must contain the CRASH line once. The report gets no notice line of its own, because it is rewritten wholesale anyway.

I keep a local is_own_file instead of sharing one. The unit-test copy differs slightly, since it prints the mode, and a four-line check is not worth a new support header yet. It returns an AssertionResult so a failure says which property was wrong: missing, not regular, of another user, or how many names the file has.

What else needs a look: this file must include support/foreign_entry.hpp, and kind_words, ForeignEntry and ForeignKind have to be reachable here, through existing using-declarations or ones I add. I should also check that wait_for_log and log_messages do not open the log while it could still be a FIFO. If they do, the test itself would block before the application ever replaced it. Cleanup of the FIFO and the links should be left to ForeignEntry's destructor, so that a failed assertion leaves nothing behind in the temporary data home.